When another connection of this layer commits, the notice it sends names only the tables it wrote. A cached connection that hears it must then treat every one of those tables as changed, so anything it remembered for them is discarded. That holds even when the other connection touched a single row, or set a column no cached read depends on. The notice should instead say which rows were updated or deleted, which columns the updates set, and the key values of each inserted row. Cached reads those writes cannot affect could then be kept.

Today a connection that wrote tells its id and a comma-joined list of canonical table names on the channel "kalvo_changes". It tells "*" when the writes are unknown or when any table is not plain, meaning its writes may touch other tables. The template `notice` builds that text from `TransactionWrites::tables`, which is a set of names. `tablesOf` and `changedTables` hand back plain strings, so the reader only ever learns "this table changed". The write side now gathers more: `TransactionWrites::tables` becomes a map to `TableWrites`, carrying the updated columns, the changed row ids and the inserted rows. The notice has to carry that across, and the receiving side has to get it back as `OutsideTableChange` entries.

I am changing `notice` from a template taking a plain-predicate into a static function taking `shapeOf`, a function that returns the table's `TableShape`, or nullptr where writes touch other tables. The shape is needed to encode an inserted row. I do not want to ship the whole row, only the values of every column in the table's indexes, along with the row id. Those are what a reader needs to place the row in a cached stretch. A null shape still yields "*". Since this is no longer a header-only template, I include `<functional>` for `std::function`, and the body moves to pg_changes.cpp. I am adding a static `read` that parses a notice text and merges it into a vector of `OutsideTableChange`. It returns false for "*" or for text it cannot understand, so that a malformed notice counts as "anything changed" rather than a partial truth.

The format is new and incompatible, so I am renaming the channel to "kalvo_rows". An older build still listening on the old channel then never gets a text it cannot read. It also does not see new commits, so it probably falls back to counting them as unknown.

The server caps a NOTIFY payload at 8000 bytes. I keep a margin with `kMaxText` of 7800. When the full text would pass that, the notice degrades table by table: it tells the largest tables whole first, until the text fits. `TableWrites` already turns whole past `kMaxRows` (64) rows, but 64 rows with wide keys can still overflow, so this second limit is needed. Values in the text may contain separators, quotes and newlines, so the encoding must be length-prefixed or otherwise unambiguous.

Elsewhere, `changedTables` and the member `changedTables_` switch to `std::vector<OutsideTableChange>`, and so does `tablesOf`. `PgBackend` overrides `tellsRows()` to return true, so the connection state keeps the written rows to hand to `tellWrites`. Backends that do not override it keep returning false and skip that work.

A test should build writes covering a table with known rows and one written whole. It should read the notice back and check the updated columns, the changed row ids, the inserted row id, and that every key column's value matches the stored row. The key values should include one with colons, semicolons, quotes and a newline. The test should then push hundreds of inserts, check the text stays within `kMaxText`, and check it reads back with every table whole. It should also check that unknown tables and garbage text make `read` return false.